mib_walk has grown into one long function. It parses the snmpwalk command line, resolves the peer, opens the session, runs the GETNEXT loop, judges every response and varbind, and closes with the fallback GET and the statistics. The nested status/errstat branches and the running flag make it hard to tell what each response does to the walk, and risky to touch. I want it broken into readable steps with the behaviour left exactly as it is: the same exit codes, limits, ordering check and fallback GET. The unused walkLimits() getter should also go.

Today mib_walk sets its deadline and then does everything inline. It calls netsnmp_parse_args with "C:" and optProc, parses the root or falls back to kDefaultRoot, resolves the peer with resolvePeerWithin, and opens the session. A lambda around fitExchangeIntoDeadline captures the requested timeout and retries. The loop then sends one GETNEXT per turn, and one if/else-if chain over status and errstat decides whether to stop and what result to set. Inside it, a per-varbind loop checks the variable limit, the subtree, the end-of-view types and the lexicographic order. The state is a handful of locals: name, nameLength, result, status and variablesReceived. A single running flag is set from eight places, so the reader has to keep it all in mind at once.

My plan is to gather that state into one struct holding the session, the root, the current name, the deadline, the requested timeout and retries, checkOrdering, the counters, result and status. Making withinDeadline a member keeps the lambda's meaning while letting helpers use it. Then I split the work into opening, taking one variable, taking one response, one exchange, and closing. With that split, mib_walk reads as: set up, the optional INCLUDE_REQUESTED GET, loop while an exchange says to go on, close, finish. I could have only pulled the varbind loop into a helper, but it writes five locals, so passing them one by one would be worse than a struct.

The subtle part is the varbind loop, which has two kinds of stop. Hitting maxVariables breaks out at once. Leaving the subtree, an endOfMibView/noSuchObject/noSuchInstance value, or an ordering error only stops the walk after the rest of that response is processed. The ordering error also still copies the received name. A small three-way result from taking a variable (continue, stop after this response, stop now) keeps that difference explicit. It avoids folding it into a bool, which would quietly change which varbinds reach the spool.

In the response handler I reorder the checks into early returns. A status of STAT_TIMEOUT gives 1. Any other non-success status calls snmp_sess_perror and gives 1. errstat noSuchName stops with the result untouched, since it marks the end of the MIB. Any other non-NOERROR errstat gives 2. An empty variable list gives 1. The status checks must come first, because response may be null when the exchange failed. When the deadline runs out, the exchange sets status to STAT_TIMEOUT and result to 1, as before. That keeps the closing root GET, which needs numprinted == 0, STAT_SUCCESS and time left, from running after a time-out. A negative parser result must still reach finish unchanged, so opening returns it as is and returns 1 for its own failures. The deadline must be set on the struct before opening, because peer resolution uses it.

walkLimits() has no callers left, so I drop it here and from the header next to setWalkLimits. Other code that might still call it needs a look.

Tests should pin the unchanged behaviour. noSuchName ends the walk with 0, another error status gives 2, and an empty varbind list gives 1. A response that leaves the subtree partway still spools the later in-subtree varbinds. A non-increasing OID gives 1 unless the ordering check is turned off, and exceeding maxVariables stops mid-response with 1. An expired deadline gives 1 and skips the fallback GET, while a walk that finds nothing but succeeds still does the GET on the root.